When a headless batch saves movies to an interactive terminal, the live progress line shows only the source movie, as "Saving X: N%". Non-terminal output already names the destination. The terminal line should also say where each movie is being saved, so users can see the output file during a long batch.

In HeadlessBatch::StartNext, the non-terminal branch prints "Saving %s as %s" with both movie and output followed by a newline. The terminal branch prints only "\r\033[KSaving %s: 0%%" with the movie. OnRunnerMessage redraws that same line on each MSG_TRANSCODE_PROGRESS using job_->inputPath and the per-mille value divided by 10. The two modes disagree, and the one a person actually watches hides the destination.

I'll make both terminal prints say "Saving %s as %s", with output in StartNext and job_->outputPath in the progress handler, so the redraw matches the first line exactly. I'll keep the carriage-return and clear-line escape, since a long output path can wrap and the clear keeps old text from lingering. I need to check that job_->outputPath holds the same value as output in StartNext. A test, if progress_ can be captured, should check that the terminal line names both paths, both at 0% and after a progress message.